The fuzz target that feeds arbitrary bytes through the grid/data loader covers only a single-step data set. Reading a time series, meaning later steps in their own numbered data files, goes through the read path with no fuzzing at all. A later step can come from a file identical to step 0's or from one that is truncated, and either case could misread, crash or blame the wrong file without anyone noticing. I want the fuzzer to exercise series reading from the same input. It should check that a step carrying step 0's bytes decodes to the same nodes, and that a short step fails with an error naming its own file.

Right now the fuzzer divides its input into a grid part and a data part. It registers those as the .gri file and the .00000.dat file in a MemoryStore, calls LoadDataSet, and checks the result. Only step 0 is ever read. The reading code is being reworked so that later steps reuse the grid positions and read only data files: ReadNodes now takes positions from either grid records or Vec3s, and MakeReadBuffers can skip the grid buffer. That gives a second path for step N that nothing fuzzes. The Probe-based step counting is also going away in favour of the step count reported by loading step 0.

I don't want to build a separate harness. I'll add two more data files to the same store. The first, .00001.dat, gets exactly step 0's data bytes. The second, .00002.dat, gets the same bytes minus the last one, and only when there is at least one data byte. A DataSetSeries opened on the same .gri should then report the expected number of steps: 3 when the third file exists and 2 otherwise. LoadDataSet's own StepCount should agree. This makes the series and the one-shot load act as an oracle for each other. Opening the series has to succeed exactly when the plain load succeeds. Step 1 has to match step 0 node for node, and a memcmp over the GridPoint arrays is the strict way to check that, since the same bytes must decode to the same floats.

Step 2 is the edge case. The data part may hold more bytes than the header asks for, and CheckFileSizes refuses only files shorter than what is declared. So dropping a byte can still load, and when it does it must equal step 0. When it fails, the failure has to come at step 2 and name the .00002.dat file. This is what the new DataTooShort helper is for, and it ties the error to the right file rather than to step 0's. Any failure at step 1 is a bug, because its bytes are the same as the ones that loaded.

Last, a Read at index steps must fail, so a step past the end is never produced. The check only runs when the first load succeeded; otherwise it returns early once it has checked that the two agree. I'll add the data_set_series.h include, and I'll keep the data size in a local so that all three file registrations use the same value.